The desktop app can crash at start-up, now and then. The web engine adds variables to the process environment when it first comes up, and today that happens while the main window builds its first view. By then the Quillmark service's worker thread may already be reading the environment, through getenv or when it builds the environment for a probe's child process. setenv() can move the environment table, so that worker may read freed memory. Start-up should leave the environment complete before any service worker gets work, and a test should guard this.

Right now applicationDidFinishLaunching() checks the archive, runs hooks_.startup, and then calls serviceRegistry(). The machine description is read on the service's worker while the window comes up. The web engine starts lazily, with its first profile, when a view first needs it. That is probably inside main-window construction, after the service already has a worker that can run probes. The web engine calls setenv() as it comes up, and glibc may realloc the environ array while another thread walks it. That is a real use-after-free, even if it shows up only rarely.

The fix is to force the web engine up at a known point in start-up: right after the startup hook and before the registry or any service work. Calling qmContentWebProfile() from the delegate does this, because the shared profile is what triggers the engine's environment changes. I could instead try to find the exact variables it sets and set them myself first. That is fragile and depends on the engine's internals. Guarding every environment read with a lock is worse, because the reads happen in library code I don't control. The header comment on start-up order needs updating too, so the next person doesn't move this call back behind the window.

Testing this is tricky because the engine comes up once per process. Once an earlier test has started it, the ordering no longer shows. So the test runs in a fresh process, using EXPECT_IN_FRESH_PROCESS from fresh_process.h with CHILD_CHECK for the assertions. For a stable observation point I use the moment the first pane reads the machine description on the UI thread. The test comment says this happens just before the pane gives the worker its first probe. I inject a QMQuillmarkService::Engine whose metricText records the sorted environ the first time it is called on qApp's thread.

The test does the following. It builds a default delegate with a no-op startup and alert. It stubs the other engine calls (metricInteger, probeBackend, the compute-API and device lists) so nothing touches real hardware. It prepares the service and waits up to 30000 ms for isReady(), then hands the service to the registry. Finally it runs applicationDidFinishLaunching(). The assertions are that launching succeeded, that the snapshot was taken, and that it equals the environment after start-up ends. Any variable added later would show up as a mismatch.

One edge case: the service is already ready before launch. That means "machine description already read", which is the path where the first pane reads on the UI thread as it is built. The snapshot compares full sorted "KEY=VALUE" strings, so a changed value counts as a mismatch, not only a new key. The test needs unistd.h for environ, algorithm for sort, memory for make_unique, and the quillmark_service header for Engine.